The entry-line header still offers a set of reading helpers that report conversion failures on their own as a side effect: ParseEntryLine, EntryLineDate, EntryLineAmount, NextEntry, FindDateInList, ListHasDate and ParseJoinedList. That hides from callers when and how messages about unreadable parts get shown. Production code should read entry lines only through the variant that hands failures back to the caller. The lenient helpers should remain available only where tests and fuzzing still rely on them.

Today ParseEntryLine calls ReadEntryLineParts with a local failure vector and passes every message to support::ReportConvertMessage. EntryLineDate, EntryLineAmount, NextEntry, FindDateInList (and ListHasDate through it) and ParseJoinedList are all built on ParseEntryLine, so each of them reports silently as it reads. ReadEntryLineParts already returns the same ParsedEntry and collects the failures, in the order day, month, year, amount, for the caller to show. Keeping both paths in the public header invites new code to reach for the one that reports behind the caller's back.

I'll drop these declarations and their definitions. The header comment on ReadEntryLineParts then stands alone: an unreadable part counts as 0 and its message goes to the caller. JoinedListFields stays and gets its own full description, since it no longer refers back to ParseJoinedList. The private ForEachField helper probably still has a user in JoinedListFields, so it may stay; that needs a check. The unit tests and the fuzzer still exercise the old behaviour, so I'll move those helpers into a test-only lenient namespace rather than delete the coverage. The call sites switch to lenient::ParseEntryLine, lenient::FindDateInList, lenient::NextEntry and the rest. I still need to check that no production caller uses the removed names.

While I'm here, YearEndChoice still calls support::TextToInt on a single character. I'll read that character with support::ReadInt and no failure sink instead; a single character always reads. The clamp to 1..2 stays. The tests should keep pinning down that the lenient path reports exactly one message for an overlong part and that the first field of a matching day wins.